Blob operations (open, read, write, truncate, close) are currently called straight on TDataCursor. They are to move behind a separate blob interface reached from the cursor. Every caller that fills or reads blob fields, including the CLI JSON code, tests and benchmarks, must keep working against the new access path.

Today this test helper seeds rows by calling cursor.OpenBlob and then cursor.WriteBlob directly on the data cursor for each column whose value is not Unwritten. The field number is c + 2, and the payload is Pattern(row[c]). The cursor carries the whole blob API itself, so it mixes record navigation with blob handle bookkeeping. The plan gives blobs their own handle object, reached through cursor.Blobs(). Callers then reach blob operations only through that object, and the cursor's own surface gets smaller.

I am not keeping thin forwarding methods on the cursor. They would leave two ways to do the same thing, so I update each call site to cursor.Blobs().OpenBlob and cursor.Blobs().WriteBlob with the same arguments. Each site also includes cursor/blob_handles.h, because data_cursor.h probably no longer provides the full type. This is meant to be a mechanical change. The existing tests that insert blobs and read them back should still pass unchanged, which shows the byte contents and sizes stay the same.